When the settings file lists CloseOnTimedGame more than once, the effective game length correctly gets 15 seconds added only once. The printed settings summary should still report the game length exactly as read from the file every time it is echoed, so logs match the file.

The existing test feeds "CloseOnTimedGame=1" twice and checks that settings.gameLength ends up at 615, so the once-only bump already works. What it does not check is the echo. The output puts a block starting with "GameLength is 600 seconds", followed by the [Settings] header and "Map used is MARNE.MAP", on both sides of "CloseOnTimedGame is ENABLED". The echo probably reads the live gameLength, so once the 15 seconds are applied a later echo could report the adjusted figure and not the value in the file. I still need to confirm exactly where the echo takes its number.

I want the echo to report the length as read, without changing when or how often the extra 15 seconds are applied. Moving the bump to after parsing would touch more code and risk the once-only guard. The test should pin down the exact output: the 600-second block, the ENABLED line, and the 600-second block again, found as one substring in h.out.text, with the whole text printed on failure.